When the hooks spec contains a letter that names no hook, such as 'q', 'E', a stray ',' or a control byte, parsing fails with no message at all. Users get no hint about what went wrong. The failure should print a clear diagnostic that names the offending character, shows control bytes in readable escaped form, and lists the valid hook letters.

Today the DebriefHooks cases for unknown letters expect failure with an empty error string. So "q1", "q1;", "E1" and the double comma in "k0,,k1" all fail with no error printed. Other failures already explain themselves: "bad hooks near ..." for malformed numbers, and "hooks: no such object 0". The unknown-letter path probably just returns false without writing anything. I want it to print "hooks: unknown hook 'X' (e, i, k, l or t)" with a newline, and to escape non-printable bytes in the same style as '\x01', so the message stays readable.

Items that were already read whole still run before the failure. "k0,,k1" keeps its "d3/0 " output, and a new case "e1,zz" should print "e1 " and then report 'z'. "q1;" still fails on the letter before reaching the ';', so the letter check comes first. The tests should pin down the exact text for a lowercase letter, an uppercase letter, a comma, a partial run before the bad item, and a control byte. The list of valid letters is written out in the message itself. If the hook table can change, whoever edits it needs to keep that list in step by hand.